Today the picture rate reported for variable-rate video is the mean of its stamps, so a screen recording with pauses, or a clip with one lost picture, reports a falsely slow rate, and such gaps do not count as uneven timing. The rate should reflect the pictures' usual interval, and gaps or lost pictures should mark the stamps as uneven, so these clips are not played or converted at the wrong speed.

The header's `pictureRate` is documented as the mean rate of the pictures as their stamps place them, and `unevenStamps` only as "not evenly spaced". `PictureRate()` returns that mean for a variable-rate stream, else `fps`. A mean is pulled down by any long gap, so a pause in a screen recording or one dropped frame makes the whole stream look slower. Melt and AVI would then show the pictures after the gap at a frame of their own count, not of their time. The stamp reading in the other file now finds the usual interval, the gap that most gaps lie near, refined over runs of near-equal gaps. It also flags stamps as uneven when they lie off that grid or when pictures are missing from it.

Here I only need to bring the header comments in line with that. `pictureRate` becomes the usual interval's rate, not the mean. `unevenStamps` covers off-grid stamps and gaps. The `PictureRate()` comment says it returns the usual rate of a variable stream. The fields and signatures stay as they are. Tests should check that a paused recording reports its usual rate and is marked uneven, and that phone jitter still counts as uneven.